Some lines in the file-manager reveal test run past the project's line-length limit and break the formatting used elsewhere in the code. They should be rewrapped to fit, without changing what the test checks. That way the file reads consistently and the formatter or line-length check stays clean.

The test registers a fake FileManager1 object on a session bus connection named by answer, unless answer is empty. It then asks a DesktopFileRevealer to reveal a file and waits until the fake has been asked for the right URL. Two statements are too long. The first is the registerObject call inside the QVERIFY condition. I can wrap it after the object argument and indent the ExportAllSlots flag under it, so the || and && structure stays readable. The second is the QTRY_COMPARE that builds the expected list inline.

Splitting that macro call in the middle of its ternary would be awkward to read. Instead I pull the expected URL into a local const QString named first and use QStringList { first } in the ternary. That keeps the comparison on one line and also names the value the comment refers to as the first request. The behaviour is the same: the empty list when answer is empty, the single URL otherwise. No new test is needed. The existing test simply has to keep passing as before, including the later refused second request that falls back to opening /data/other.